Pictures taken over from a soft plane into a fast plane in the BGRX format always get a full pass over every pixel to check, and maybe clear, the fourth byte. For pictures from the general decoder, whose fourth bytes are already 0, this pass is wasted time on every load. It should be skipped when the fourth bytes are known to be clear.

Today, in LoadTaking, when the format is kBGRX32, ClearFourthBytes always runs over width × height pixels. It ORs every pixel together and returns early only when no top byte is set. Otherwise it clears them in a second pass. So even in the best case every pixel is read once more after the decode. The soft plane will soon record whether its last load or ClearAlpha left every fourth byte at 0, through FourthBytesClear(). I read that flag before TakeMemory hands the memory over, because the soft plane may not keep it after that. If it is set, I skip the pass. I keep the OR-scan but move it into a shared AllFourthBytesClear, so the decoder path can assert on the same check.

The flag describes only the state after loading or ClearAlpha. Drawing into the plane afterwards is not tracked. LoadTaking probably takes freshly loaded pictures, but that still needs a look. A test should show that a decoder-loaded picture comes through with its fourth bytes at 0. It should also show that a PNG with alpha, loaded under BGRX, still gets them cleared.